The header comment of the fake modem says stored messages answer "when no rule matches the command". That is not accurate when a script has an "else" rule: the stored-message answers still apply then. The comment should say they take over when no rule except an "else" rule matches. Test writers need this to predict how the fake modem replies.

The comment sets out when stored messages (StoreMessage) supply the answer to "AT+CMGL", "AT+CMGR", "AT+CMGD", "AT+CPMS" and the CDMA "$HSMSML"/"$HSMSRD" commands. It says this happens only "when no rule matches the command". The fallback probably sits ahead of any "else" rule, so a catch-all "else" does not hide the storage answers. The comment leaves that out, and someone reading it would expect an "else" rule to swallow these commands. I still need to check the dispatch code to confirm this order before I change the wording. If the code does it the other way, the code is what needs fixing, not the comment.

I am changing only the condition, to "when no rule but an "else" rule matches the command". I am re-wrapping the lines after it to fit. The command list and the "OK" answers to "ATZ", "AT" and "AT+CMGF" stay as they are. A test should pin this down: with a stored message and only an "else" rule in the script, "AT+CMGR=<index>" must return the stored entry and not the else rule's reply.